The command-line export writes its MEL and Python scripts with no element names. That makes the generated window hard to look up or close again from a script. Users want an option, `--names`, that names every element, deletes an already open window of the same name first, and shows the window by its name, in both MEL and Python output.

Today the CLI export test only checks plain MEL and `--python` output, and neither names anything. The generator side probably gains a flag to write names, and the MEL tests elsewhere show the intended shape. There is a guard of the form "if (`window -exists Window`) deleteUI Window;", then the window command ending in its name, each element command ending in its name, and "showWindow Window;". So the CLI needs a `--names` option passed through to both the MEL and Python generators. It should sit beside `--python`, not be its own command, so that it combines with either output.

The test I'm adding runs export on worked_example.wnd twice. The first run, with `--names`, checks that the output contains the deleteUI guard and the named window line at 240 by 320, and that it ends with "Button0;" followed by "showWindow Window;". The second run, with `--python --names`, checks that the output ends with cmds.button('Button0', …) and cmds.showWindow('Window'). Both runs must also exit with code 0. Names that MEL cannot take are covered in the generator tests, so I leave them out here.